Today the process ignores SIGPIPE and SIGXFSZ for its whole life, from before main. The ignoring should happen only where a write could actually raise one of those signals. A pipe whose reader has gone, or a file past the size limit, must still end as a failed write, as on Windows, and not kill the process. A run that writes to a terminal or /dev/null should leave signal dispositions as they are.

Right now CaptureProcessStart, in the process-start file, captures the arguments and then blanket-ignores SIGPIPE and SIGXFSZ for every run. That changes the disposition even when nothing we write can raise either signal. For standard output, the natural point is GetFileType: the program asks for standard output's kind before its first write, and GetFileType already fstats the descriptor. When the mode is FIFO or socket, I ignore SIGPIPE and return FILE_TYPE_PIPE. When it falls through to FILE_TYPE_DISK, I ignore SIGXFSZ. A character device, which covers a terminal and /dev/null, returns FILE_TYPE_CHAR and makes no call. An fstat failure returns FILE_TYPE_UNKNOWN and also ignores nothing. That seems acceptable, but it probably deserves a look.

The process-start code drops its signal calls and points to here and to copy.cc, which has to do its own ignoring for the copy. This only works if every standard-output write really comes after a GetFileType call, so that ordering needs checking. A test should run with standard output on a pipe whose reader has closed and expect a failed write rather than death by SIGPIPE. It should also check that a run writing to a terminal or /dev/null leaves both dispositions unchanged.